When writing a bank's received or refused objects to its file fails, the only outcome today is a plain failure, with nothing saying why. The caller should learn the reason so it can report it. The write should also keep the objects already stored beside the new ones.

Right now writeBankFile (size_t i) returns bool. It writes what the bank of storedBanks[i] received or refused since the file was loaded or last written, and returns false on failure, after which those objects are written again later. saveBankFile (int typeCode) sits on top of it and returns true when nothing of that bank is left unwritten. With only a bool there is no cause for the caller to log or show the user, whether the file could not be read, could not be written, or its contents could not be merged. I am changing the return type to juce::Result so each failure point can carry its own message. An extra out-parameter for the message would work, but Result already pairs success with a reason. The comment will also say that the new objects are written after the ones kept beside them in the file, so existing entries survive.

Every caller has to move from the bool to result.wasOk() or failed(): saveBankFile, and probably the shutdown path that writes the banks side by side. Those callers should pass the error message on and not just drop it. The objects still have to stay pending after a failure so they are retried later. Tests should check three things: a failed write returns a non-empty error message, the pending objects are kept after that failure, and a successful write keeps the objects already in the file.